The live reader builds its fight cache, class view and fight-sheet sources by hand, through a separate environment struct and many loose arguments. Other parts now share one client context. The live data should build on that same context, so the reader stays in step with them.

Today tLiveDaten makes a tKampfCache from a tKampfCacheUmgebung that it fills with the database, messages, language, tournament and an empty string. It passes meldungen and a null pointer to tKlassenAnsicht. For a sheet it puts tKampfblattQuellen together field by field, looping pools 1 to 8 itself. The cache, view and sheet sources now take a tClientKontext (dm, meldungen, programm, language, settings) plus the tournament, the view and the cache, so this assembly has to follow. I keep the context as a member, fKontext, declared after fSettings and before fCache, so it outlives the cache that refers to it. The context wants a non-const tUebersetzer, so programm loses its const here, in tLiveServer's deutsch parameter and in the tests.

The reader takes no locks and runs no client code, and I note that at the construction. A forward declaration of tClientKontext keeps the header light. The cache tests need to construct from kontext and turnier, and the live server tests should still show that unchanged pages cost nothing.